When an extraction fails part-way or the run is killed, the tool leaves damage. Outputs are opened truncating at their final name, so an older file of that name is destroyed before any new byte arrives. A failed or interrupted run then leaves a half-written file or nothing, and two parallel runs can mix their bytes in one file. The temp file of expanded data is not removed on an interrupt either. What is wanted: a file of a given name either stays exactly as it was or is replaced by one complete new version, and nothing the tool made is left behind.

Today `open_output` opens a `std::ofstream` with `trunc` directly on the final name. It first refuses any name that `same_file` matches to an entry of `keep_intact`. `finish_output` reads the stream state, closes it, and on failure reports "Unable to write <name> (<reason>)!" with `errno` and removes the file. `abandon_output` reports the incomplete input, closes the stream and removes the file. So the old contents are gone the moment the open succeeds. Nothing covers an interrupt, so a killed run leaves a truncated file. The reason text is also shaky, because `errno` after an ofstream failure is whatever the library last left there.

The fix is to write each output under a scratch name in the working directory and rename it over the final name only after it is complete and closed. Keeping the scratch file in the working directory probably keeps the rename on one file system, where it replaces the target whole. I want one owner object for this instead of loose functions around an ofstream. It holds a raw descriptor, the final name, the scratch path and a pending flag, and its destructor discards anything not committed. Every early return in an extractor then cleans up by itself, and `abandon_output` goes away; callers just call `report_incomplete` and return. A raw descriptor lets me keep the `errno` of the first failed write and see an error that only `close()` reports. It also gives the interrupt cleanup a descriptor to close. The temp file goes through the same owner, but it is created truncating under its own name and is not renamed.

For the scratch name I try up to `scratch_attempts` (100) candidates and create each one exclusively. On `EEXIST` I move on, since a stale file from a killed run or a parallel run may hold that name. Any other error stops the loop. Each path is registered for cleanup before the create call, so there is never a moment when the file exists and an interrupt would not remove it. After the open I attach the descriptor to that slot, and I detach it again on close.

Edge cases. A folder at the final name could never be replaced by a rename. I want that refused up front with the usual "Unable to open … for writing!" message, not after all the data is written. A rename that fails at commit gets the same open message, and the scratch file is removed. A close error counts as a write error. `fail()` lets a copy helper record an error met outside `write()`. If `errno` is zero, `EIO` stands in. In `remove_made_file`, a file that is already gone (`ENOENT`) is not an error, which replaces the old reopen-to-check trick; any other errno is reported with its reason.

Other code has to follow. The header loses `<fstream>` and describes the new owner. The text and JPEG extractors switch to `create_output`/`write`/`commit`. The resource reader's copy functions need to take the owner as their target. `report_incomplete` uses `resource_reader::read_failed` instead of `stream.bad()`, probably because file reads now go through a file-backed streambuf. The JPEG path should report incomplete input only when the output itself has not failed, so a write error is not mistaken for a read error. The temp-file creation and the remaining extractors still need a look.

Tests should check these points. A copy into the owner starts exactly at the stream's read position, even after bytes were read ahead into a block, both from memory and from a real file. A short copy is reported as a shortfall. A failed or abandoned extraction leaves an existing file of the final name unchanged and leaves no scratch file behind. A folder at the output name is refused before writing. After a successful commit, only the final name exists.